A session can run a batch only as bare command numbers, so a write such as a range, sensor setup, message or polling address goes out without its values. The command-line restore and the window write-back both need to send requests that carry the values they collected. Those paths need to write the device correctly.

Today `CSession::Run` takes a span of `std::uint8_t` command numbers and hands the runner a raw pointer and a count. Nothing in that path knows the value a write command should carry. The restore path calls `s.Run({command})` with just the number, so a write of 35 or 186 has nothing to send. I want `Run` to accept `hart::Request` spans, and a `batches::Requests` overload so callers can pass a vector directly. I'll keep the number-based `Run` and have it build requests from the numbers and forward them, so existing callers keep working and there is one engine path.

Inside, the step callback and `Failure` now read `.command` from the request at the index. The runner is started with the span itself, so `CBatchRunner::Start` probably needs a matching overload, and that still needs a look. The window runner gets the same pair of overloads. A test should pin down two things. A number-only batch still reports the same answered commands and failure command. A restore sends each write with the values from the proposal copy, not the device record.